When a buffer is handed straight to the archive text walk, a stored (uncompressed) part's text is kept in full, even if it is longer than the text limit. Compressed parts are already cut at that limit. Stored parts should be cut the same way, so every entry honours the limit whatever the caller passes in.

Today `PartReader::read` builds the `PartText` for a stored part with `bytes.size()` as its cap, where `bytes` is the smaller of the compressed and uncompressed sizes. The comment defends this: the text lies within the bytes read, and the limit already bounds those. That holds only for a file, because a file is read up to the limit. A caller who passes a longer buffer into the walk gets a stored part's text uncut, which breaks the documented promise that each entry gives at most `limit` bytes of text.

The fix is to pass `limit_` as the cap, the same one a compressed part uses. I keep the `min` that stops the copy from reaching into later parts. I also rewrite the comment to give the real reason. I am including the work-budget header here because the budget type is probably moving out of the inflate header.

A test should give the in-memory entry a stored part longer than the limit and check that the text stops at the limit. A part exactly at the limit should stay whole.